The rate filter reports itself settled too early on a jittery link. When the window is short and the slope noise is wide, small corrections look still only because the deadband swallows every error. Settled should mean the rate is actually known to within a useful precision.

Today rate_after_setting zeroes any error_ppm whose magnitude is within the deadband. The deadband is derived from the window's noise (the header puts it at RATE_DEADBAND_SIGMAS = 4.0 sigmas). It then marks f.settled once count reaches RATE_SETTLED_POINTS and the resulting change is below RATE_SETTLED_PPM. On a noisy link with few points the deadband is large, so beyond is zero, change is zero, and the filter calls itself settled without having learnt the slope at all. The stillness comes from the noise, not from agreement.

The fix is to make settling also require the deadband to be at most a new constant, RATE_SETTLED_DEADBAND_PPM. I set it to 5.0 and document it next to RATE_SETTLED_PPM. I don't want to tighten RATE_SETTLED_PPM or raise RATE_SETTLED_POINTS. Neither of those tells a quiet window apart from an uncertain one. The boundary is inclusive, so a deadband of exactly the limit still allows settling. A test should feed a jittery series whose deadband exceeds the limit and check that settled stays false even after 16 or more points with zero change. A clean series should still settle.